When the relay follows a same-domain redirect and the Location header does not parse as a URL, the outcome is unclear and possibly an error. A Location that does not parse should not count as a redirect. The relay should return the 3xx response itself, with its status and body, as the answer.

The relay follows redirects that stay within the domain, up to ten of them, and it reports "error following redirect for url (...)" when the chain goes past that. The behaviour when the Location value does not parse, such as an https URL with a broken bracketed host, is undefined, or it probably flows into the same error path. I want to treat an unparseable Location as "no redirect at all". In that case the relay passes the 3xx status and body back to the caller as a normal reply. Failing the whole request would lose a response the server actually sent, and the client can still decide what to do with a 302.

The redirect-following code probably needs to check parse failure before the domain and scheme checks. Otherwise the off-domain error path will catch it. The test server's /redirect/N route has to accept a `to` query so the test can inject an arbitrary Location. The test should pin down that the request succeeds and that the value is exactly status 302 with body "moved".